The registry layer (the store and its keys), the registry error type, the password holder and the result returned by the secret store still name their methods in lower camel case, such as createKey, writeText, readDword, assign, view and ok. Most of the rest of the code, including these tests, uses upper camel case (Read, Write, Enumerate, IsDefault, SerializeTimeZoneInformation). Callers therefore mix two styles, often on the same line. Please bring these methods into the upper camel case convention everywhere they are called, so the code base reads one way. What the methods do must not change.

The session values tests talk to the registry through a small fixture. Key() opens the session key with store.createKey on the session path. Dword() reads through Key().readDword. The test bodies seed values with writeText, writeDword, writeBinary and createSubKey, check them with readBinary, and clear them with deleteValue. The password tests call password.assign and password.view and check the secret store's result with .ok(). Around those calls sit fixture and helper names in upper camel case: Read, Write, Text, Stored, MatchZone, Zone. So one line can hold both styles, for example Key().readBinary inside an EXPECT_EQ a line above Text("TimeBase").

Nothing is broken in behaviour. The need is consistency. The project's own functions and the fixture helpers use upper camel case, and the platform registry API and a few value types are the odd ones out. I am renaming the methods on RegistryStore, RegKey and RegistryError, the password holder's assign and view, and the result's ok, to upper camel case. Every caller moves with them in the same step, so the tree never holds both spellings.

The code offers a gentler route: keep the old names as thin forwarding wrappers, maybe marked deprecated, and move callers over time. I am not doing that. The callers are few enough to change all at once, and forwarders would leave two names for each operation in the headers indefinitely. A clean break also lets the compiler find every old call site, because any caller I miss simply stops building. That is the safety net I want for a pure rename.

I have to be careful about scope. Not every lower-case name in these files belongs to our API. password.empty() is checked in several places, and secrets.size() and secrets.unavailableReason come from the test double. I leave these as they are. empty and size read like container-style members and may be kept that way on purpose, and the test double's fields are not part of this rename. Whether empty on the password holder should also change needs a look at that type's header before I decide, but I am not touching it here. In the other test files, calls on Qt types such as display.Name().isEmpty() keep Qt's own spelling. Helpers on the test home, such as registryFile(), root() and configHome(), are also out of scope.

Beyond this file, the same rename runs through the session keys tests (CreateKey, KeyExists, OpenKey, ReadText, SubKeyNames), the registry tests (Values, OpenSubKey, Code, OpenUser, UserStorePath, MachineStorePath, File), and the two-copy paste test that seeds a store with Open and the Write methods. The production code that uses the registry and the password holder probably needs the same treatment, and I will go through each of them until the build is clean.

For tests, no new assertion is needed, because no behaviour changes. The existing suites already pin what matters. Every value written into a session is read back and written out unchanged. TZI round-trips as bytes and becomes 172 zero bytes when no zone is selected. Dword values such as TcpIp_Port and Timeout keep their type. A deleted Encryption value falls back to the box's word. The remembered password lives only in the secret store. If those tests compile against the new names and keep passing, the rename has kept behaviour intact. I will still read the expectations again to make sure I only changed the method names and not the arguments.